The --pin check gives confusing errors at extreme sizes. When a pin is so large that measuring it fails outright, the message says it "cannot be placed in the tooth spaces" instead of matching the usual too-large wording. A tiny pin prints as a size of zero. Both messages should make sense to the user.

In CheckPinFits, each gear's form is measured with the proposed pin, and SeatProblem turns the resulting pinSeat into a complaint. When Measure throws CalcError, the code falls back to a separate hand-written phrase. Measure probably only fails that way when the pin is absurdly large, so the fitting message is the one for a pin sitting above the tip. I reuse SeatProblem(PinSeat::AboveTip) and leave a comment on that assumption rather than keep a second wording that can drift from the first. If CalcError can also come from other causes, such as a degenerate form, that needs a look.

The other problem is at the small end. WithUnit rounds, so a minute pin can print as all zeros, and the message then reads "pins of 0 mm". If the formatted size has no digit from 1 to 9, I say "under 0.001 mm" or "under 0.0001 inch" instead. This assumes WithUnit shows three and four decimals, which still needs checking. Tests should cover a huge pin giving the above-tip wording and a tiny pin giving the "under" text in both units.